`mdrv device write` and `device restore` check each device by reading the driver back and comparing it with what was sent. The result of that check only goes to the terminal, though. Commissioning engineers need a document to file for each installed device: what was written, on which port, the GPRS settings, and whether the read-back matched.

Users should be able to pass `--report FILE` to write or restore and get that record as HTML or PDF. The record should be saved for every write that was read back and checked, including one that differs. A record that cannot be saved should be reported as a failure.

Today `WriteOnPort` writes, reads back, and calls `CompareWithSent`, which returns only the lines describing differences. Those lines become messages on the port's result, and nothing about the write outlives the run. `WriteCommand` builds a `PreparedCommand` from IN and the `--gprs` file with no output pattern. Its run lambda ignores the per-port string the batch hands it. `PrepareDiff` reuses `WriteCommand(args, {})` and then replaces the run.

A commissioning record needs more than difference lines. It needs the structured comparison, the outcome, what was sent, the GPRS data, the device info, the port name and a timestamp. So I switch to `CompareSentWithReadBack`, which yields a `DriverComparison`. I derive the terminal lines from it with `DifferenceLines`, so the console output keeps the same source. `SaveReport` then builds the record with `MakeCommissioningRecord` and calls `SaveCommissioningReport`. Ports run side by side, so the save is guarded by `SaveLock()`.

The report file travels as the command's output pattern rather than as a separately captured value. The batch already hands each port its own output name through the run's string argument, so each device probably gets its own file the same way a read does. That means `WriteCommand` must now declare an output. `PrepareDiff` must not inherit it, so I split the shared part into a helper that takes the output. Write passes the report pattern and diff passes none. Restore goes through `WriteCommand` too, probably, so it gets the option for free. `--report` joins `DeviceOptions` as a valued option. `RunDevice` rejects it for verbs other than write and restore, matching how `--no-backup` and `--backup-dir` are refused.

The edge cases are as follows. The extension is checked up front, compared case-insensitively against .html, .htm and .pdf. A wrong name then becomes a usage error before anything is sent to a device, instead of a failure after the device was already written. If the write itself fails or never starts, nothing was checked, so I write no record and add a message saying so. That way the user isn't left wondering where the file is. When the read-back differs, the record is still written, because it carries those differences. A failed save is appended to the messages, which makes the port's status 1, since the user asked for a document and didn't get it.

PDF drawing needs Qt's GUI part. A plain `QCoreApplication` in the tool would refuse the PDF with a message naming `QGuiApplication`. The report module now offers `MakeScreenlessApplication`, and whether the tool's main creates its application that way still needs a look. Otherwise `--report x.pdf` would fail at save time on every port.

Tests should pin down several behaviours. A checked write produces a record naming the driver. A differing read-back still yields a record, and the exit status reflects the differences. A failed write gives exit 1, the "No report written" message, and no file. A bad extension, or `--report` on read or diff, is a usage error with the device untouched. With several ports, each port gets its own record.